A chunked request body made of many tiny chunks costs far more CPU than its size suggests. Parsing each chunk gets slower as more of the body waits unread, and one such upload can hold the event loop while other connections wait. Parsing should stay proportional to the bytes actually consumed, and other connections should keep getting turns.

When the parser reads a chunk size, it finds the line end, but it looks for an extension's ';' with rest.find(';') over all of rest. That search is not limited to the line. When a chunk has no extension, it scans every buffered chunk behind the current one, and it does this again for each chunk. So a buffer of tiny chunks costs quadratic time. The fix is to cut the size line first and search only that line. I also replace std::stoull on a temporary std::string with std::from_chars. The line is already checked to be non-empty, hex-only and at most 15 digits after leading zeros are stripped, so from_chars cannot fail or overflow, and it saves building a temporary string per chunk.

That alone still lets one connection with byte-sized chunks spend a long read turn parsing. Elsewhere in the read loop I cap a turn at a smaller piece for chunked bodies. A test should send many one-byte chunks, some with extensions and some without. It should check that the body is assembled correctly and that sizes with leading zeros and with extensions still parse.